The source tree is being reorganised. The service headers no longer live under the shell directory, and the report code header now sits in a lists subdirectory of reports. This test file still includes the old paths, so it will not build. It needs to include the headers from where they now are.

This test checks the donation report codes. For each code it checks the rows that reach the data view, their count, the layout key and the header texts. Today it includes "reports/report_codes.h" and four headers under "shell/services/": data_view_call, datamodel_files, table_use and window_catalog. After the move, the report codes header is at "reports/lists/report_codes.h" and the services are at "services/…". The new list sources already include those paths, and so do the benchmark and the register tests. The old paths probably no longer resolve.

Only the include paths change. "reports/report_menu.h", the runtime core headers and the test support headers keep their paths, so I leave them alone. I could add forwarding headers at the old locations, but they would be one more thing to keep up, and the other files are moving in step anyway. Nothing in the behaviour changes, so the existing test passing is enough to pin this down.